The default-property window is currently listed among the windows whose boxes never hold a note's text, but its other-flags box does end up in the song: whatever is typed there is copied into every note inserted afterwards. The hostile-text coverage therefore skips that path. Flags entered in the default-property window should be tested like the other song-text boxes, so that unsafe text typed there cannot corrupt newly inserted notes.

The hostile-input test keeps a table of boxes, one entry per window, each a lambda that feeds hostile text into a field and drives the command that puts it into the song. Alongside that table, windowsWithoutSongText names the windows that are exempt because they only edit settings, voice-bank files or choices, and frmDefaultProperty is in that list. That is wrong for its txtOtherFlags field: the default flags it saves are applied to the next note that gets inserted, so the text does reach the song, just one step later. I move frmDefaultProperty out of the exempt list and add a box entry for it. The other entries mostly set r.dialogs.text and run a named command through a fake dialog. That approach doesn't fit here, because the hostile text has to be saved as a default before it can reach a note. So I construct a real DefaultPropertyDialog over settings(), call Form_Load, push the text through txtOtherFlags_Change, and confirm with cmdOK_Click. Then I queue an input-box answer of "か" for the lyric and run mnToneIns so that a new note picks up the stored flags.

The test should establish that a note created this way holds flags cleaned the same way as flags typed directly into the note's own property dialog, and that nothing hostile gets into the saved song. One thing still needs a look: whether the rig's settings() persist between box cases. If they do, a hostile default could leak into later cases, so it probably has to be reset afterwards.